Building a container's children while parsing soup text is slower than it needs to be. Every entry is first built in a temporary vector and then moved into the container's slab array. Large trees pay this copy for each child. The wanted outcome is that entries are built once, in place, with the container's results staying the same.

Today `SoupSlabMaker::SetEntries` takes a filled `std::vector<TDBContainerTag::Entry>`. It allocates a slab array of exactly that count, falling back to `operator new`, and move-constructs each entry into it. Then it clears the vector and sets `entries_`, `count_`, `capacity_` and `entriesSlabOffset_`. So the caller builds every entry once in the vector, and each one is moved a second time. For big trees that is extra memory traffic per child. I want the maker to hand back the raw array, sized to `count`, with the container's fields already set. The caller then constructs entries straight into it. A count of 0 returns null and leaves the container childless, as before.

The cost of this is a contract. The array is attached before its entries exist, so the caller must construct all `count` entries with nothing that can throw in between. It must also do so before anyone can see or release the container. Otherwise `ReleaseEntries` would destroy garbage. I need to look at the parser call site to confirm its loop meets this. Tests should pin that child order and names match the old path, and cover the empty container.